Script running is tangled into the timeline class: a loose "host functions declared" flag and a private helper that decides when to redeclare. Running script text, a script file or a formatted script line, and saving a project, should sit with one owner that keeps its own declaration state. What callers see should stay the same.

Today the timeline tracks script state itself through `m_hostFunctionsDeclared` and the private `declareHostFunctionsIfNeeded(bool redeclare)`. That helper declares the host functions when this timeline has not declared yet, when `redeclare` asks for it, or when the declarations are gone. The script entry points probably live in a separate scripts source file and reach into that state. I want one member object that owns the declaration state and the execution path. It gets a reference to the timeline and to `m_worker`. `runScript`, `runScriptFile`, `runScriptLine` and `saveProject` then become thin forwarders in the main timeline source. I am not adding more private members to the timeline, because the bridge can hold its flag without the timeline knowing.

The member goes after `m_flags` and before `m_handles` and `m_export`. I need to confirm that `m_worker` is declared before it so the reference is valid at construction, and that no destructor step still uses scripts once the bridge is gone. `runScriptLine` returns false for a null format. Otherwise it formats into a 65536-byte heap buffer with `vsnprintf`, so longer output is cut off. The old scripts file and its uses of the removed flag and helper still need to go. Tests should pin down that a null format returns false and that a formatted line reaches the runner intact. The redeclare flag should still force a fresh declaration. `saveProject` should keep its old results.